Exported bundles are written as a single ZIP, and that breaks once the originals add up to more than one archive can reasonably hold or than a receiver's storage or mail limits allow. We want the export to be able to split the ZIP into numbered volumes, with each volume carrying the manifest and index. The manifest must then say which volume holds each document's original, so the receiver can find it. Manifests without that information, from older exports, must still read as they do today.

Right now buildManifestCsv writes the byte order mark, the fixed header from BundleLayout::manifestHeaderLine() and one line per record, with the optional storedNames replacing the file column. readManifestCsv accepts only that exact header. A header with anything extra is a WrongHeader, and the ValueCount message always compares against manifestColumns.size(). So there is no way to record which volume holds an original, and a reader would reject any manifest that tried to.

I will add an optional volumes list to buildManifestCsv, parallel to records: volumes[i] belongs to records[i]. When it is empty the output is unchanged. When it is set, "volume" becomes the last column, so every existing column keeps its position. On the reading side I accept either header. ManifestReading gets a volumes flag for which header was found, and ManifestRow gets a volume field that is 0 when the column is absent or the value is unusable. A volume number must be a plain positive decimal that fits an int, with no leading zero. Anything else is a new BadVolume problem, and the row is still returned, as with the other bad values. The expected column count now depends on the header, so ManifestProblem carries an expected count. The ValueCount message uses it and falls back to the plain column count when it is zero, which keeps older problem values valid.

Outside this file, the exporter has to size the manifest for the widest volume numbers before it splits. Staging cleanup and publishing need to know the -partN volume names, and the unique-directory check must treat existing volume files as taken. Tests should cover a round trip of the manifest with and without volumes, rejection of "0", "01", negative and overflowing values, and the ValueCount text for each header.